When the lossless path cannot be used, a photo is decoded and encoded again. Today the tests cannot tell whether that re-encode keeps how the file was coded. The colour model matters here, including the Adobe segment of a CMYK file, and so do the sampling factors, progressive scans, restart interval and quantisation tables. Without that check, turning a photo four times could quietly degrade it or change its format. We need a test that pins this coding down after every edit.

The JPEG fixture helpers can already pull the DCT coefficients out of a file with readCoefficients and readBlocks, using libjpeg with a setjmp error jump and quiet messages. Nothing reads back the header, so a test has no way to compare how a file is coded before and after an edit. I'll add a second static helper built the same way. It creates a decompress struct and points a memory source at the bytes. It calls jpeg_read_header and nothing more, because no decompression is needed for this. From the struct it copies jpeg_color_space, progressive_mode, restart_interval and saw_Adobe_marker. For each component it takes h and v sampling factors and that component's quantisation table. libjpeg already keeps quantval in natural order, and DCTSIZE2 entries are enough. The public readHeader wraps this in a std::optional, so a damaged stream comes back as nullopt rather than aborting the test.

There are edge cases. A component's quant_tbl_no could point to a null table slot; in that case I push an empty vector so the component count still lines up. Every exit path, including the longjmp, has to destroy the struct. Header gets a defaulted operator== so whole tables can be compared at once. The new test turns and mirrors fixtures whose sides are not whole blocks, and crops 128x96 ones, across progressive 4:4:4, CMYK, greyscale and 4:2:2 with restarts. After each edit it checks that every field still matches the original.